Decoding a non-CMYK JPEG assumes the rows of the destination bitmap sit back to back in memory. When they do not, for example when rows are padded or stored in a different order, the pass that clears the fourth byte of each pixel touches the wrong memory. Pixels in some rows keep a 255 fourth byte, and bytes outside the decoded rows get altered. Decoding should be correct for any row layout the bitmap uses, with every decoded pixel's fourth byte cleared and nothing else touched.

In ReadRows, each batch from jpeg_read_scanlines fills the row pointers in rows. CMYK output is converted row by row through CmykToRgb. Every other case makes one call to ClearFourthBytes starting at rows[0], covering got times the width in 32-bit words. The comment "the rows are adjacent in the bitmap" is the whole basis for this. If the bitmap's stride is wider than width times four, or its rows run in another order, that flat range does not match the rows libjpeg just wrote. Some X bytes stay 255, and memory that was not part of the batch gets masked. The CMYK branch already works per row, so it is probably fine.

The fix is to drop the flat-range shortcut and clear each row through its own pointer, as the CMYK path does. I will put both cases in a single loop over i up to got. CMYK rows still go to CmykToRgb, and other rows get their first GetWidth() words ANDed with 0x00FFFFFF. With no remaining caller, ClearFourthBytes and its AVX2 target_clones attribute go away. A plain per-row loop is simple enough for the compiler to vectorize. The comment above ReadRows still describes the layout correctly.

Tests should decode an RGB and a grayscale JPEG into a bitmap whose rows are not contiguous, if the bitmap type allows that. They should check that every pixel's top byte is zero and that any padding bytes are unchanged. A contiguous case should still decode as before, and a CMYK image should still decode correctly.